The intermediate-result grid (高级表格_中间结果) in the main window sits empty until a layout is produced. Nothing tells the user it has a right-click menu for print preview (Ctrl+P) and saving to Excel (Ctrl+S). The empty grid should show a hint naming that menu and both shortcuts, and the hint should disappear once content is laid out.

The result grid already has a custom context menu policy, and the print actions carry the Ctrl+P and Ctrl+S shortcuts. However, an empty grid gives no sign that the menu exists. GridView probably already supports a placeholder text drawn while the grid is empty, which the test reads back through placeholder(). I will set that text on the result grid when the print actions are wired to it, so the hint lives next to the menu it describes. I will clear it when LayOut fills the grid, rather than relying on the row count, so the hint cannot linger over real content. The wording should come from the same place as the shortcuts so the two stay in step.

The test should pin down three things. The placeholder must contain "右键菜单：打印预览（Ctrl+P）" and "保存为Excel文件（Ctrl+S）" before any layout. After laying out three numbers, the placeholder must be empty. SetShowMessage gets a no-op handler so LayOut does not pop up dialogs during the test. The test also needs the grid_view.h include.